In the list screen, pressing Escape (or taking a step back) while the tree menu panel is slid open leaves the whole list screen instead of closing the panel first. A step back should close the open tree panel first, the way its own controls do, and leave the list only after that.

The back navigation works in a fixed order. It cancels an alert or sheet first, then a panel's close icon, then asks the screen on top whether it has something laid over itself. Only after that does it tap the back arrow. Screens answer that question by deriving from shell::OverlayCloser and implementing closeTopOverlay. The list controller does not do this yet. Its tree panel has no close icon, so today a step back goes straight to the back arrow and leaves the list. The controller already closes the panel through closeTreePanel, from reverseBtnclick and leftSwipeAction. So I make it an OverlayCloser and route closeTopOverlay to that same path. I won't add a special case in the navigation code.

The tricky part is knowing when the panel is open. My implementation returns false when leftBtnmask_ is null or the table's frame x is 0, and treats anything else as open. It then calls closeTreePanel and returns true. I still need to confirm that closeTreePanel moves the table back to x 0, so a second step back reaches the arrow. A test should open the tree panel and step back once, checking the panel closes and the list stays. A second step back should then leave the screen.